The spread benchmark tells us nothing about how many CP reads opening a device's configuration costs. Today the panel CP that two parameters share is probably read once per parameter, not once overall. When the benchmark sets up device 0's changed set, it should report how many CPs opening the device read. Next to that it should give the number of distinct CPs and the number of reads expected, so redundant reads show up at a glance.

In writeChangedSet the benchmark builds a cConfiguration and calls FetchCPs and ReadSettings, then changes every value. Nothing counts the reads that opening performs. The server keeps message counts per device, so I reset them just before FetchCPs. After ReadSettings I print the device's cpReads count next to what it ought to be. The expected figure comes from walking AllParameters. For each available parameter that has a ConfigProperty, I count the CP once by name and add its dimension, because an array CP is read element by element. Deduplicating by name is what shows whether a CP shared by several parameters, such as the panel CP, is read more than once. The distinct count goes into a QSet, and I print its size as qint64 with %lld. The device comes from session.state().appDevice.

The panel counts currently read themselves in keepPanelCount through ReadFromLns. So the configuration side also needs to change: keepPanelCount stops reading, and fetchPanelRows reads the CP bytes once and gives each count its share. A configuration test should pin the same thing down. It should check that opening a CM 1.04 device produces exactly as many cpReads as the sum of dimensions over distinct available CPs, with the shared panel CP included only once. I compute the expectation the same way in the benchmark so the two agree.